The key-rules test file does not match the project's formatter output. Many lines run past the column limit: long registry paths inside EXPECT_TRUE calls, the multi-line initializer lists of key names, and single-line range-for loops with streamed failure messages. The hand-aligned grid of Windows key names is also laid out differently from what the formatter produces. Every test file should look exactly as the formatter leaves it, so that format checks pass and later diffs show only real changes. No test may change what it checks.

The tests check IsProtectedKey against a long set of registry paths. These cover the scan start keys, Windows keys under each alias parent, the Run family, top-level and class-store keys, the users hive and unknown hives, program keys that should be offered, and Windows-owned subtrees at any depth. The behaviour under test is fine. The layout is the problem. Many calls put a full HKLM path on one line well past the column limit. The names vector is laid out as a hand-aligned five-column grid. Several range-for loops put the EXPECT and its streamed message on the same line as the for header.

The cause is that this file was written without running the formatter, or under looser settings. The same drift appears across the project: long conditions and CreateFileA arguments in the directory code, the CSIDL table in the system-folder tests, and the Make helper in the registry scan tests. I am applying the formatter's output consistently rather than hand-tuning this one file. Otherwise the next automatic run would simply undo any hand layout.

Most of the reflow is mechanical. Long EXPECT_TRUE calls break after the opening parenthesis, with the hive and path on the following lines. Range-for headers whose brace list does not fit break after the colon and indent the list. The streamed `<< hive << "\\" << parent << name` moves to its own continuation line. The names list ends in a trailing comma, so the formatter puts one entry per line and drops the grid. That gives a longer list, but a stable one. I accept that instead of protecting the grid with format-off markers, which would leave a special case in a plain data table. The long TopLevelAndClassStoreKeys list already breaks across lines, and it also ends up one entry per line.

The delicate part is string literals that are too long even on their own line. The formatter splits them into adjacent literals: the Uninstall GUID path, the UserData Products path, the WINEVT Publishers GUID path, and the Wow6432Node WINEVT Channels Application path, which gets cut in the middle of the word "Application". Adjacent literals join at compile time, so each resulting string is exactly what it was before. I need to check each split. No backslash escape may be cut between its two characters, and no character may be lost or doubled at the seams. A bad split would change the path being tested, and that kind of error hides easily, because such a test can still pass on a slightly different path.

Nothing outside the test files and the code they reformat needs to change. The formatter configuration itself probably needs a look, to confirm the column limit and case-label indentation it applies match what the rest of the tree is being moved to. The switch in DirRefusalText now has its case labels at the same indentation as the switch, which suggests the configuration does not indent case labels.

For verification, the tests themselves are the check. Every EXPECT_TRUE and EXPECT_FALSE should hold with the same inputs as before, and the number of assertions per test should be unchanged. A second formatter run over the file should produce no changes, which shows the layout is stable. I will also compare the joined string literals against the old single-line forms, so that no registry path drifts because of where a split fell.